Several of the terrain readers and writers each build the same error results by hand. The two-message failure for "L2 end of file reached" followed by "L2 error" appears once for reading and again for writing, the "Aborted" result is built separately in each loop that can be cancelled, and the O2 end-of-file and write failures follow the same hand-built pattern. This duplication lets the message order and the titles drift apart between files. The wanted outcome is that each of these failures is defined once and shared, while users keep seeing the same messages, titles and order as they do now.

In readTerrain, an O2 file too small for even one block offset, and a short read of the offset table, both create a TerrainResult and add two errors: first o2EndOfFile, then o2Error, each titled o2ReadError. A file-local helper, endOfL2, builds l2EndOfFile titled "Error" followed by l2Error titled l2ReadError, and it is returned when a row slot has fewer bytes than rowEnd. When an abort is requested, the code builds a result by hand and sets its status to TerrainStatus::Aborted. The L2M loader and the terrain writer have their own copies of the same pattern, and the loader's endOfFile is word-for-word the same as endOfL2.

I'll add to the shared error module a failed overload that takes two text/title pairs and adds them in order, low-level message first, then the message that ends the operation. Next to it I'll add aborted, l2EndOfFileOnRead and l2EndOfFileOnWrite. endOfL2 goes away and its call site uses l2EndOfFileOnRead. The two O2 blocks become single calls to failed. The writer's l2WriteFailure becomes l2EndOfFileOnWrite and its hand-built abort result becomes a call to aborted. The L2M writeFailure still uses l2mEndOfFile, so it stays local but is shortened to one failed call. I am not adding a helper for O2 end of file. It is only used here, and a direct call to failed keeps the text and titles clear enough.

The risk is a change in what users see. Each replacement has to keep the exact strings, titles and order; for example, the first L2 message must stay titled "Error", not l2ReadError. releaseMatrix must still run before these returns. Tests should check that each failure path produces the same list of messages and titles in the same order as today, and that an abort leaves the status at Aborted with no messages added.